When a query is opened in update mode and the driver reports success for the cursor name but hands back an empty name, the open does not treat that as a failure. It should. The open should fail with the statement-get return code, and the feedback item should name the cursor-name step (CSR-NAME). The cursor the open just executed should be closed exactly once, and no positioned update statement should be left attached to the query block. A query without a usable cursor name cannot support WHERE CURRENT OF updates or deletes. It must not be left half-open.

In update mode, the open asks the driver for the cursor name with SQLGetCursorName. It quotes that name into the room reserved after "WHERE CURRENT OF" in the table's update text, then prepares the positioned statement. Prepare alone leaves kDscUpdatePrepared clear, so the positioned statement is probably built only once the cursor exists at open. The over-long name case, a SQL_SUCCESS_WITH_INFO return with a length of 200, already has coverage. A plain SQL_SUCCESS with a zero length probably gets through today. That would leave an update text ending in an empty quoted identifier, or no useful statement at all, while the open reports success.

I plan to treat a zero-length name as a failed cursor-name fetch on the same path the other failures use. That path reports NDS_RET_EDS_STMGET with CSR-NAME as the feedback item. It has to undo the open: one SQLFreeStmt with SQL_CLOSE on the query's statement handle, and any update statement handle allocated for the block gets freed and reset to null. I would rather reject the empty name at open than let it through and fail later at update or delete time. A later failure would leave an open cursor that can never be positioned against, and the error would point at the wrong step. Counting the close calls also guards against a double close if the shared cleanup and the new check both issue SQL_CLOSE. I still need to look at how the existing error paths in open clean up, so the empty-name branch reuses them and doesn't duplicate them.

The test swaps in a SQLGetCursorName that writes an empty string and returns SQL_SUCCESS. It also wraps SQLFreeStmt to count SQL_CLOSE calls. It checks that prepare still succeeds without setting kDscUpdatePrepared, and that open returns NDS_RET_EDS_STMGET with the CSR-NAME item. It checks that exactly one close happens and that block().updateStatement is nullptr afterwards.